Holding a key down on a focused control acts on it again with every auto-repeat, for example opening a dialog over and over. A held key should press once, however the desktop delivers its repeats: pairs the toolkit marks as repeated, the same pairs unmarked when the machine is busy, or presses alone under detectable repeat. The QML tests can only imitate the first form, with no scan code or time, so they cannot show that a held key presses once in the cases users actually meet.

The `KeyHold` helper in the test setup sends a press, then for each repeat a release and a press both flagged as repeated, then a final release. Its events carry no scan code and no timestamp, and no `ShortcutOverride` comes before a press. The new held-key logic probably keys on scan code and server time. Its unit cases say that an event without a scan code tells nothing by its time. Through this helper, then, only the toolkit's repeat flag could ever be exercised. The "busy" and "detectable" forms would never reach the QML side.

So `hold` takes an optional form: "toolkit", "busy" or "detectable". The default stays "toolkit", so existing callers keep their meaning. Each event gets a scan code that is never zero, built from the key's low bits. Keys that share those bits would share a code, which probably does not matter for these tests. Each event also gets a millisecond timestamp from a counter kept on the object. The hold starts 1000 later than the last one, so separate holds never look like repeats of each other. The first repeat comes 540 in, then one every 40, and the release comes 30 after the last repeat. In the busy form the release and the press of a repeat share one instant, which is exactly what the logic must read as a repeat. Each press is sent first as the override a shortcut would take. Events are processed after each press, so a window the press opens is there before the next event arrives, as it would be between real server events.

The tests using this should pin down, for each form, that a held key activates its control once. A fresh hold afterwards should still press.